The builtins header also carries the interpreter-internal plumbing: the warning switch state, the accessor for the loader and warnings, and the warning check. Code that only needs that access has to pull in all the builtin declarations to get it. Give that access its own home, so the builtins header only declares the builtins.

Today this header does two jobs. It declares the installer for the non-graphics builtins. It also defines WarningSwitches, with its allOff flag and its off and on sets, plus InterpreterAccess with its loader() and warnings() accessors, and warningEnabled(). It forward-declares Loader and includes set, string and string_view only for those. Meanwhile the loader is being reworked around an RAII Frame and a hostSide wrapper that turns MexError into rt::Error. Code there that wants to reach the interpreter should not have to depend on the builtin installer's declarations.

I will move the access pieces unchanged into a separate interpreter_access.hpp and have this header include it. Existing users of the builtins header keep compiling without edits, so I am not chasing every include site now. The standard includes and the Loader forward declaration leave with the moved code; the new header has to carry them. The definitions of InterpreterAccess and warningEnabled probably stay where they are, but that needs a look. Nothing changes at runtime, so a clean build is the test, with warning('off', id) and warning('off', 'all') behaving as before.